The period context is a process-wide global. Each document and tool sets it and clears it, so stock lookups made while rendering, or while a second document is open, can read another document's table. Each document's lookups should go through its own periods. Tools and tests should no longer install or tear down a global.

At present CPlimoDoc::MakeCurrent calls SetPeriodContext(&Periods()). OnNewDocument rebuilds m_periodContext and installs it. ReleaseCurrent clears the global only if OwnsCurrentPeriods says the current one is this document's. The render tools look up stocks with PeriodContext().FindStock and then call SetPeriodContext(nullptr) during cleanup. With two documents open, whichever became current last wins, and the ownership check exists only to paper over that. In the render minute tool I instead query the local ctx for found. I probably also drop the SetPeriodContext(nullptr) teardown, because nothing installs the global any more. OnNewDocument should create the store context only when none was handed in, so an injected context from SetPeriods survives.

Every fixture that paired SetPeriodContext with doc.SetPeriods keeps only the latter. Where the global was the only link, as in Rig, it switches to doc.SetPeriods. The two-document test should ask each document's Periods() directly. It should check that the first does not see the second's stock "600001", and that after OnCloseDocument the first document's FindStock returns nullptr because its table closed.